When I run a screen that filters on company figures, such as PER, PBR or dividend yield, the results grid shows only the fixed columns and one column per technical value the screen names. The company figures the screen actually tested do not appear, so I cannot see why an issue matched or compare matches by those figures without opening each one. I want the results to carry a column for every company figure the screen names, headed like the other columns. Where an issue has no such figure as of the screening day, the cell should say so plainly instead of looking like a real number.

In cmdRunClick the grid is rebuilt on each run. After the fixed columns (two plus kColumns), it adds one column per entry of screen->technicalNames(), headed by the technical's caption and the name's label. Each row fills those cells from the match's technical values, rounded to two places. The screen's company-figure terms never reach the grid, even though each match already carries a values array indexed by screen field, so the figures are computed and then dropped from the display.

I'll gather the company fields the screen names from screen->finsNamed(), walking the kFinsFieldCount slots and turning each set slot into its field index by adding kFirstFinsField. Those columns go after the technicals, in field order, so the current column layout and the indexes of the technical columns stay the same. Headers come from scan::screenNames() for that field, the Japanese name over the short name, which matches how screen terms are named elsewhere. For the cells I'd rather reuse valueItem(f, value) than copy the rounding logic used for technicals, because it probably already knows how each field should be formatted and sorted. The column count has to be set once, covering fixed, technicals and company fields together. I'll also make the loop index an int so the column arithmetic needs no casts.

The tricky case is an issue with no disclosure giving that figure as of the day. The match's value is empty there, and I'll set the display text to "−" so an absent value does not read as zero. Sorting is off while rows go in and the chosen sort is applied afterwards, so it is worth checking how a "−" cell sorts next to numeric ones. A test should run a screen that names a couple of company figures, for example PER and PBR. It should check that the headers come after any technical columns and that values appear for covered issues and "−" for an issue without the figure.